When the program makes a file under a fixed name of its own, such as the current noiseprint's sample file or a new soundtree's .SFM, it creates it through that name. A symbolic link standing there gets its target written, or a file made where it points. The program's file should instead replace the link. A folder, pipe or device under the name should refuse the write cleanly, with the usual open message.

Today CSoundTree::Open creates the .SFM with OF_CREATE | OF_READWRITE and then calls WriteRecord. The noiseprint sample path opens its file with OF_CREATE as well. Both follow whatever link sits under the name. For a link to nothing, they make a file at its end. I want these fixed names written the way WriteOutputBeside and ReplaceWithNewFile already write output: to a file beside the name, renamed over it only once it is whole. A rename replaces the link itself and never touches its target. I could test for a link before opening instead, but that check is racy and still leaves a half-written file under the name if the write fails.

A rename would also happily go after a folder, pipe or device, or fail there in a confusing way. So I'm declaring a RefuseFixedName helper in this header. It shows the kMsgCouldNotOpen text and answers true when the name is of kind Other, and answers false for regular files and links. It runs before anything is written. The tree record is encoded and written beside, then reopened OF_READWRITE.

Copying the current sample over sample zero goes through a beside file too. A failure deletes that file, keeps zero as it was, and names zero, not the temporary, in the message.

A test should register a new tree while a dangling link stands under the .SFM name. It should check that the name is no longer a link, the target still does not exist, the tree opens with the right root, and no ~sonrest file is left behind.